The helpers on TForm1 that hand out its controls to the run and settings controllers are declared const but give away a mutable pointer to the form by casting const away. That hides the fact that callers can change the form through them. The declarations should be honest about mutability. Construction of the returned bundles should also say which member receives which control, so they cannot silently be built in the wrong order.

Right now runControls() and settingsControls() are const members that build RunControls and SettingsControls by position. Each starts with const_cast<TForm1*>(this), because the bundle's form field is probably a non-const TForm1* that the controllers use to drive the form. The const on the methods is therefore misleading: the call looks read-only but returns a handle that can change the form. Changing the form field to const would break callers that need to mutate it, so I drop const from both methods, in the header and here, and pass this directly. Any call site that calls these through a const TForm1 will then fail to compile. That probably doesn't happen, but it still needs a look.

I also switch to designated initializers (.form, .RzListView1, …, .chknone and .JvDirectoryEdit1, .ComboBox1). With twelve pointer fields, several of them the same type (the check boxes, the status panes), a positional brace list could swap two of them and still compile. Designators must follow declaration order, so this needs C++20 and field names that match the struct exactly. A test should check that each field of both returned bundles points at the matching form control.